When a cycler answers a query with a reply of the wrong kind, the exception escapes the gateway's model update. One bad answer from one cycler can stop the whole pass, and the cyclers and blocks after it in the list never get refreshed. The service's own running-hook step should not be lost this way either. A bad reply should only cost the device or unit that received it for that pass, with a single warning per cycler and cause instead of repeated noise. A secondary cycler disconnecting mid-pass should still end the pass quietly at debug level.

Right now update_model reconciles the cycler list and raises the error events. It then walks every remembered cycler and calls update_device, followed by update_unit for each block, with no protection around those calls. A CyclerResponseException from any of them unwinds the whole loop. The cyclers later in identifier order and the remaining blocks keep stale values. build calls pass directly, so the same exception can also cut short model construction before finish_model runs.

I want to wrap each device update and each unit update in a small helper, tolerate_bad_reply. It runs the callable, catches CyclerResponseException, and warns only the first time a given (cycler, error text) pair appears, tracked in a new warned_replies set. Catching per device and per unit is narrower than catching around the whole update_model. A single malformed status reply then skips only that unit, and its siblings still update.

I also want a running_pass that runs pass and then an optional `then` step. The step is the service's own work and is run through tolerate_bad_reply under the master's name. running_pass also catches IxuConnectionException and logs "ixu cycler disconnected..." at debug level. That ends the pass when a secondary cycler leaves the master's list. build takes the same optional `then` and goes through running_pass, so finish_model is no longer skipped by a bad reply. I need to check whether the running hook currently catches the disconnect itself, and if so drop that handling there. The spectrometer mapping gets the analogous per-pass guard.

The lambdas bind the structured-binding name through an init-capture, because structured bindings can't be captured at all before C++20. Tests should cover these cases:
- a wrong-kind reply on one block still lets the other blocks and the next cycler update;
- the warning appears once per cycler and cause across repeated passes;
- a different cause warns again;
- the `then` step's bad reply is tolerated;
- a disconnect ends the pass without an error.